The Updater's background task hands the update task a heap-allocated, reference-counted state queue and then detaches it. That makes the ownership unclear: nothing joins that inner thread, and the comments on thread lifetimes are scattered across files. The update task should be owned and joined by the task that starts it, and the reason each remaining detached thread is detached should be written down in one place.

Today startBackgroundTask detaches an outer thread, and that thread detaches an inner one running update::Update. The queue between them is a make_shared Channel, because the inner task might still be inside Close() when the outer loop sees the channel closed and goes on to the WinPcap check. The shared pointer exists only to cover that race. Nobody ever joins the inner thread, so its lifetime depends on the process ending by immediate exit. I would rather have the outer task own it outright. I put the Channel on the stack in a nested scope and declare a std::jthread after it, capturing the queue by reference. Because of that order, the jthread is destroyed and joined before the queue. Close() is the update task's last step, so the join returns right after the receive loop ends. That also guarantees the update task has fully finished before the WinPcap and driver steps run. The <memory> include is no longer needed.

The failure path stays the same: LOG_FATAL ends the process before Close(), so nothing after the loop runs. The outer thread stays detached on purpose, so a closed window never waits on a download. I move the justification into a single thread list in cmd/window_loop.cpp and point to it from the comments here and in AutoReconnect. A test should check that the state values reach UpdateState in order, and that the code after the loop runs only once the update task has returned.